The host library has array ("batch") forms of the bfloat16 conversions from float and double and back to float, but none for the integer conversions. Callers who turn arrays of short, unsigned short, int, unsigned int, long long or unsigned long long into bfloat16 (round to nearest), or bfloat16 back into those integers (toward zero), have to loop over the scalar functions one value at a time. I want those twelve array forms, qx_math_func_host_batch___int2bfloat16_rn, qx_math_func_host_batch___bfloat162int_rz and their siblings. Each must agree bit for bit with its scalar counterpart and vectorise as well as the existing conversions.

Right now every bfloat16 array conversion in this file is written out twice. First comes a HOSTMATH_BATCH_CLONES loop in the anonymous namespace that calls convert_each with a kernel from bfloat16_kernels.h. Then comes an exported qx_math_func_host_batch___… function that calls that loop. The double conversion also opens an FpEnvGuard first, and the round-to-nearest float conversion first hands what it can to the AVX-512 BF16 path and finishes the rest in its loop. That is six conversions, and twelve integer ones are about to join them. Writing each out by hand a third and fourth time would be mostly noise.

So I'll rely on one macro in batch_loops.h, HOSTMATH_BATCH_EACH(NAME, In, Out, LOOP, KERNEL, GUARD). It stamps out the cloned loop and the exported wrapper together, and GUARD is either empty (HOSTMATH_NO_GUARD) or the FpEnvGuard declaration (HOSTMATH_FP_GUARD). The rz, rd and ru float conversions, double2bfloat16 (with the FP guard, as now) and bfloat162float all move to it. Moving fp_env.h into batch_loops.h means this file no longer includes it itself. __float2bfloat16_rn stays hand-written because its x86 prefix does not fit the macro's shape. A blanket using namespace hostmath::detail replaces the separate using declarations, so the kernel arguments stay readable.

convert_each reaches elements through load and store. Those exist only for the two 16-bit records, for float and double loads, and for float stores, so an int or unsigned long long array would not compile. I'll make the numeric overloads templates that pass values through unchanged. The exact record overloads still win over the template for __quix_bfloat16 and __half. One catch follows from this: store(Number&, Number) deduces Number from both arguments. bfloat162integer_rz<Int> therefore has to return exactly Int, not a wider type, or deduction fails. I need to check that in the kernels.

The new kernels, integer2bfloat16_bits<Int> and bfloat162integer_rz<Int>, get HOSTMATH_NO_GUARD. That is only right if they work on integer bits alone and do not depend on the rounding mode or leave flags behind. I still need to look at their bodies to confirm it, and switch to HOSTMATH_FP_GUARD for any that go through float arithmetic. The edge cases live in those kernels, and the array forms must match the scalar functions exactly on them. For integers to bfloat16 these are the round-half-even ties at the 8-bit significand and the carry into the exponent. The unsigned long long maximum, for instance, should round up to 2^64. Wide values should also round once and not twice by way of float. In the other direction the cases are NaN, infinities, negative values going to unsigned types, and magnitudes past the target's range. Whatever the scalar functions return there is what the batch must return.

The export declarations in the public batch header probably need the twelve new prototypes. That header is where the declarations for the existing six must be, so I'll add them beside those.

The test should compare each array form with its scalar function. For integer inputs, the 16-bit types can be run over every value. For the 32- and 64-bit types I'll take the extremes, zero, one, the midpoint Limits::max()/2+1, and random patterns of every bit length. Each random value also goes in with its neighbours ±1, since the ties and carries sit at those patterns' ends. In the other direction, every one of the 65536 bfloat16 patterns feeds each integer type. That pins down NaN, infinity, out-of-range and negative-to-unsigned handling without my restating what the right answer is.